The GUI tests reach straight into the main window's and the coordinates form's action pointers (KVASave, KVAUndo, KVARedo, KVACoords, KVAApply and others). That forces these actions to stay public members just so tests can use them, and ties every test to the layout of the form classes. I want the tests to find an action by the name it is known by, the same one they use today, so the forms can keep their actions to themselves. The undo tests, the main-window tests, the tree-filter tests and the item-tree tests should all behave exactly as they do now.

Right now the undo tests call things like m_window->ExecuteAction(m_window->KVAUndo), read m_window->KVARedo->text() and isEnabled(), and in the coords edit they trigger coords->KVAApply directly. The main-window, tree-filter and item-tree tests do the same with KVASave, KVAReload, KVAShowOnMap, KVAStartGame and friends. Each of those lines needs the action to be a reachable data member of TKVFormMain or TKVFormCoords. That is the only reason those members have to stay exposed, and it means any reshuffle of how the forms hold their actions breaks four test files.

The actions already carry identifying names, KVASave, KVAUndo and so on, and Qt can find a child QObject by its objectName. So the tests can look an action up by that string. The choices the code suggests instead are a friend declaration for each test class, or public getters for every action. A friend list grows with every new test and still ties the tests to member names. Getters just swap one public surface for another. A name lookup leaves the form classes free to make the members private or drop them. It also reads like how the tests already talk about actions.

I'll put a small shared test helper in its own header next to mainwindowfixture.h. It takes a QObject reference and the name and returns the QAction pointer. It has to work for the coords form as well as the main window, so it should take the base type and not TKVFormMain. The one real trap is a failed lookup. A typo or a renamed action would otherwise hand back null, and the next ->trigger() or ->text() would crash the whole test binary with no useful message. The helper should fail loudly and name the missing action. I also need to check that each action really has its objectName set to the same string as its member name. If some are only members without a name, the lookup finds nothing, so those need a look before the tests switch over.

Identity matters in a few places. The item-tree popup test compares the popup's entries against a list of actions. The main-window test compares the corner buttons' defaultAction() against KVAStartGameWindowed and KVAStartGame. Both only work if the lookup returns the very same QAction object the form uses, not a copy. findChild does that, as long as the name is unique under the form. Duplicates are a real risk, and the one I know of is KVAApply. It lives on the coords form, and I look it up on that form, not on the main window. If the coords form is parented under the main window, a recursive search from the main window could reach it. The helper should therefore search the object it is given, and callers pass the narrowest owner.

Besides the undo file, the main-window, tree-filter and item-tree test files each need the new include and the same mechanical swap. ClickMenuEntry and OpenPopupAndClick only take a QAction pointer, so they stay as they are. The build setup for the tests may need the header listed, which I still need to check.

No test changes what it asserts. The pin is that every existing check keeps passing through the lookup: the undo and redo texts, the enabled states, the title star, the saved bytes after undo and redo round trips, and the popup and corner-button identities. Once the forms hide their actions, that compiling and passing suite is the proof. A missing or misspelled name should turn into a clear failure, not a crash.